Camera SetState is the only camera command that does not follow the file's promise that arguments outside 16 bits throw and send nothing. It takes a `std::uint16_t`, so an out-of-range int silently wraps to other bits. It should accept 0 to 0xFFFF and throw ArgumentOutOfRangeException naming "stateBits" otherwise.

Today `SetState` takes a `std::uint16_t` and passes it straight to `SimCommand::Pack`. A caller with an `int` such as 0x10000 or -1 gets an implicit narrowing conversion, and a wrong bit pattern goes to the simulator with no error. The other camera commands take `int` and validate through `Arg16`, which throws naming the parameter. `Arg16` is signed, though, and its range of -32768 to 32767 is wrong for a set of bits. It would reject 0xFFFF and let negatives through. So I want an unsigned counterpart, `UArg16`, that rejects anything below 0 or above 0xFFFF.

`SetState` will take `int` and route through `UArg16(stateBits, "stateBits")`. The header comment and the doc comment need to say the bound. A test should check that 0x10000 and -1 throw with ParamName "stateBits" and that nothing is sent. It should also check that both 0xFFFF and 0 still go out, packed as 0xFFFF0002 and 0x00000002.